StoreFaceName keeps its own private test for CP932 lead bytes when it truncates a font face name to fit the LF_FACESIZE field. That test can drift from the character-length rules used elsewhere in the project. Face-name truncation should follow the same shared CP932 rules as the rest of the code.

Today StoreFaceName zeroes the field, then walks the name with a local IsCp932LeadByte check. A lead byte in 0x81–0x9F or 0xE0–0xFC counts as two bytes unless the next byte is the terminator; anything else counts as one. It stops before a character would push the length past LF_FACESIZE - 1, so a double-byte character is never split and there is room for the terminator. The trouble is that this is a second copy of CP932 decoding. The path-character code in kernel32/path_characters.h probably already has a Cp932CharLength that takes a string_view and an offset. Keeping two definitions invites inconsistency, for example if one side later changes how a trailing lone lead byte or the valid trail-byte range is handled.

I will wrap the name in a std::string_view and loop while length < text.size(), taking each step from Cp932CharLength(text, length). I keep the existing truncation check unchanged and drop the anonymous-namespace helper. I need to confirm that Cp932CharLength returns 1 for a lead byte at the end of the string, as the old code did, and never returns 0, because a 0 would make the loop spin forever. The header should pull in string_view; otherwise I add the include. Tests should cover an ASCII name longer than the field, a double-byte character straddling the LF_FACESIZE - 1 boundary that must be dropped whole, a trailing lone lead byte, and a null name giving an all-zero field.